The article search index does not follow article writes. Saving, editing or deleting an article changes the header, body and tags, but the search index is left stale, so search can miss new articles or return deleted ones. Each save, edit and delete should bring the article's index in line within the same transaction, so a failure leaves the tables and the index as they were. The article page's view count should stay a cheap single-statement header write that leaves the index and tags alone. It should no longer ride on the general update with an empty text.

Today Save inserts the body, the header and the tags in one transaction. Del removes the header and, only when a row was actually deleted, the body and the tags. Update has two shapes. When the text is empty and no previousIdent is given, it reads the body and writes just the header with one statement outside a transaction. That is how the article page counts a view. Otherwise it runs a transaction, and it replaces the tags only when previousIdent marks an author's edit. The search index appears nowhere, so it is never written.

I am wiring search::WriteIndex and search::RemoveIndex into these same transactions. In Save the index needs the article's id. The insert produces that id inside the transaction, so I set header.Id before calling WriteIndex rather than relying on the caller to set it later. In Del the index goes next to the body and the tags, behind the same "the header row was really deleted" check. A stale record then cannot wipe another article's index. In Update I write the index from the text as stored. When the locked body read gives a row I use its Content, which probably already holds the new text if it changed; otherwise I fall back to the given text.

The awkward part is the empty-text shortcut. I could add a flag so that shortcut skips the index, but that overloads Update further. A view would then be told apart from an edit only by an empty string and an empty previousIdent. I am moving the view path into its own AddView instead. It checks the id, reads the body, and writes the header with one statement, leaving the index and tags untouched. Once that is gone, every remaining Update is a real write, so it always rewrites the index and always replaces the tags. The edit flag then has no job left, and only "moved" still looks at previousIdent. The controller's view count has to switch to AddView, and the header comments for Save, Del, Update and AddView need rewording.

The tests should pin the statement sequences. Save should run the index statements after the header insert and before the commit. Update with empty or unchanged text now runs a transaction that writes the index and clears or replaces the tags. AddView should write only the header after reading the body. The failure tests need to snapshot the search tables as well as the article tables, and add cases where the terms insert is refused. Those cases should show the rollback leaving everything, index included, as it was.